The test corpus can already produce a JPEG with a JFIF segment ahead of its EXIF one, but nothing further. Real files from editors and phones often also carry an ICC profile (APP2) and a Photoshop/IPTC block (APP13) between the JFIF and EXIF segments. The reader is learning to step over leading segments to reach EXIF. Its tests and generated corpora should exercise these layouts. The generator should be able to place either segment before EXIF, and a corpus format named "jfif" should produce such JPEGs with the usual JPG extension.

Today `CorpusFileStart` writes FF D8 and, when `jfifFirst` is set, the fixed 18-byte JFIF APP0 segment. It then goes straight to the EXIF APP1 segment built from `TiffBlock`. No other segment can appear in front of EXIF. `CorpusFileContents` handles `CorpusFormat::Jpeg` by building the file from the photo unchanged, and the format list stops at "tiff". So the new segment walking in the reader can only be tested against hand-written hex. A corpus run never produces such a file.

I'll add two flags to `CorpusPhoto`, `iccBeforeExif` and `photoshopBeforeExif`, which only matter when `jfifFirst` is set. After the JFIF bytes I'll call a helper that emits the requested segments. A reader that skips these segments only looks at the marker and the 2-byte length, so the payloads can be zeros with just enough real header to look plausible. A small lambda writes FF, the marker, the big-endian length (2 plus the identifier plus the payload), and the identifier, then returns the offset where the payload starts. The caller resizes with zeros and patches whatever it needs. For the ICC segment the identifier is "ICC_PROFILE\0" with chunk 1 of 1, 14 bytes, followed by a 3144-byte profile. That is sRGB's size, and it is written big-endian into the profile's leading size field; its upper two bytes stay zero. For APP13 it is "Photoshop 3.0\0", then one 8BIM resource 0x0404 with an empty padded name and a 4-byte size of 200 (0xC8), then 200 zero bytes. I need `sizeof kResource - 1` so the literal's own trailing NUL is not counted. Both lengths fit comfortably in 16 bits.

For the corpus I'll add `CorpusFormat::Jfif`, parsed from "jfif" and mapped to "JPG" alongside `Jpeg`. `CorpusFileContents` gets a photo by const reference, so I'll take a copy up front. In the `Jfif` case I'll set `jfifFirst` on the copy and derive the two extra flags from the file size: the ICC profile when `fileSize % 4 == 0`, the Photoshop block when `fileSize / 4 % 8 == 0`. The shared JPEG path then builds from the copy. For `Jpeg` the copy equals the original, so those files come out as before. I could have drawn the flags in `DrawCorpusPhoto` instead. But that would probably shift the random stream and change every existing corpus. Deriving the flags from a value already drawn keeps the new format deterministic and leaves the others alone.

One edge case is the file length. The start grows by about 3 KB with the ICC segment. `file.size` is still the larger of `photo.fileSize` and the start plus the two-byte end-of-image marker, so a small drawn size still yields a consistent file. The EXIF segment's TIFF header no longer sits at byte 12 whenever `jfifFirst` is set, and the header comment already says so.

Alongside this, the header has to document the flags, the new segments in the byte layout, the "jfif" name in the `ParseCorpusFormat` comment, and what the jfif format contains. Any command-line help that lists formats probably needs a look too.

Tests should pin down that `Parse` reads the same camera and values from a `CorpusFileStart` with JFIF, ICC and Photoshop segments ahead of EXIF, in both byte orders. A scan test should show how such files are treated: a view that still rejects non-leading EXIF counts them as skipped with no EXIF block, while the expanded view lists them with their ISO values. A check that each generated segment's length field matches its actual extent would also catch an off-by-one in the identifier sizes.